Ten-bit little-endian planar frames, such as 4:2:2 at 10 bits, are read and written row by row through the slow general path, while 16-bit frames with the same two-byte layout are copied directly. The 10-bit 4:2:2 material should get a comparably quick route with identical results, and the benchmarks should measure 4:2:0 and 10-bit 4:2:2 alongside 8-bit 4:2:2.

Right now `readRow` and `writeRow` take their two-byte fast path only when a component is two bytes wide, two bytes apart, unshifted, little-endian and exactly 16 bits deep. A 10-bit LE plane has the same byte layout but `depth` is 10, so it falls through to the general code that builds a mask from `c.depth` and `c.shift`. I want to relax the condition to any depth with that layout. At depth 16 I keep the `memcpy`. Below 16 I can't just copy, because the unused top bits must not leak into the values. So on read I load each sample with `AV_RL16` and mask to `depth` bits. On write I read the existing word, keep the bits outside the mask, and merge in the masked sample, so padding bits are preserved the way the general path's shifted mask probably does. Building a `uint16_t` mask as `(1u << depth) - 1` is fine below 16, and 16 never reaches that branch.

The benchmark file needs `sourceFrame` and `Fixture` to take a pixel format, converting through swscale. Each run must also record its CPU time under the function name plus args, or the layouts would overwrite each other. A test should check that a 10-bit round trip gives the same bytes as the general path, including values with junk in the high bits.